The --transfer-port option for the firmware command, and --local-port in web setup, are checked by gluing the value onto a fake host and parsing it as a server address. That is roundabout, and the two options should share one clear rule for a port: 1 to 65535.

RunFirmware currently validates --transfer-port by building the string "x:" plus the option and handing it to ParseServerAddress, then taking the port member. The web setup code does the same for --local-port. It works only as a side effect of address parsing. Whatever ParseServerAddress accepts or rejects for host parts or separators probably leaks into what counts as a valid port, and the intent is hard to read. The cli arg_values helpers already give CountryArg and CopiesArg bounded whole-number checks, so a port check belongs beside them. It should return an optional uint16 and reuse WholeNumber with bounds 1 to 65535.

I'll also reject text longer than five characters before parsing. The usage message "--transfer-port takes 1 to 65535" stays as it is. RunFirmware then assigns the returned value directly. Both callers change together. Tests should pin 1 and 65535 as accepted, and 0, 65536, empty, non-digit and six-character input as rejected.